The Flipper music file writer and the RTTTL writer each carry their own copy of the code that turns a planned note into text: value, name, octave and dots. The copies have already drifted, since RTTTL writes a single dot however many the note has, while the Flipper file writes one per dot. I want one way of writing a note, so the two formats cannot diverge again and differ only in letter case.

Right now the FMF writer's noteText builds the item from an upper-case NoteNames table: the value when it is not plan.defaultValue, "P" for a rest, the name, the octave when octaveOf differs from plan.defaultOctave, then one '.' per dot. The RTTTL writer's noteText does the same with a lower-case table and "p", but adds only one '.' when dots is above zero. The logic is otherwise the same, so I will move it next to planNotes as one function taking the plan, the note and a flag for upper case. The flag suits better than two tables, because the names differ only in their first letter, and std::toupper on that first character turns "c#" into "C#" and "p" into "P". The per-file NoteNames arrays and their array includes then go, and the declaration, with a comment on the format, joins the NotePlan header, which needs string.

Writing one dot per dot is the correct form for both. RTTTL probably never plans more than one dot, but I should check its NoteRules to confirm its output does not change. Rests must still skip the octave. Tests should pin the FMF line exactly as before (upper-case sharps, "P", octave omitted at the default, several dots) and RTTTL lower-case output for a dotted note and a rest.